Every caller that puts an object on top has to pass the undo step's kind to AddObjectOnTop itself, as a raw number such as 0, 8 or 10. The script runner works it out from the object type, while NewObject hard-codes it. The undo label should come from the object itself, so that callers cannot pick a label that does not match the object they add.

Right now AddObjectOnTop takes a trailing kind argument and hands it on as the list action's kind. NewObject always passes CUpdateObjsListAction::NEW_OBJECT. AddToDocument in the script runner derives the kind from m_nKind: OBJECT_TEXT gives ADD_TEXT, OBJECT_SHAPE gives PAINT_SHAPE, and anything else gives NEW_OBJECT. That mapping is a fact about the object, not a choice the caller makes. Keeping it at the call sites invites mismatches, and the header comment has to explain magic numbers. I'll move the same ternary into AddObjectOnTop, placed after the null and picture checks, and drop the parameter.

Both callers then lose an argument. The script runner also no longer needs object_actions.h, and the header comment should describe the resulting undo labels instead. Any other callers will probably need the same edit, so I still need to search for them. A test should add a text, a shape and a raster object and check that the undo labels read "Undo Add Text", "Undo Paint Shape" and "撤消新建对象" respectively.